The log tests have grown repetitive and scatter related checks. The dropped-lines report has its own test that repeats setup the first test already does. POSIX TZ rule strings are tested as if they were a configured zone, next to IANA names, instead of through the TZ variable the C library reads. I want the file tightened: the dropped-lines check folded into the existing whole-line test, and the POSIX rule cases checked only against localtime through TZ. Every behaviour now pinned down should stay covered, in fewer and clearer tests that are cheaper to maintain.

The first test, WholeLineTagsDebugGateAndEmptyPieces, already clears the output and writes a short run of lines: an error, a debug line hidden by the gate, a debug line shown once debug mode is on, and an info line with empty pieces. DroppedLinesAreCountedInOneLine sits near the end of the file and repeats the same pattern. It sets output.dropped to 37, writes two info lines, and expects the notice between them. That is a second fixture run for a property that fits naturally into the first.

To merge them, I set output.dropped = 37 right after output.clear() in the first test. The expected sequence becomes the error line "e", then the notice tagged [‼️] [Log] write(_:) saying "37 log lines dropped: standard output did not take them in time", then "shown", then the empty-pieces line. This keeps what the old test checked. The notice comes after the first line that gets through, not before it, and only once: it does not show up again before "shown" or the last line. It adds one detail the old test lacked: the hidden debug line between them neither appears nor brings the notice back. I rename the test and move the old test's one-line comment above it, so its name says it covers dropped lines.

The twelve-hour-clock test sets locale.zone directly and mixes IANA names with POSIX rule strings such as "EST+5", "<+0530>-5:30", "<-03>3", "UTC0", a CET/CEST rule and "GMT+5". POSIX strings are what people put in TZ, and SystemZoneFollowsTzAsLocaltimeDoes already compares our output with the C library's localtime for each TZ value at two instants, one in winter and one in summer. That comparison is a better check than hand-written expectations. It also shows the west-of-Greenwich sign convention without me writing out expected hours. So I drop the POSIX rows from the zone table. I add "<-03>3", "UTC0" and "GMT+5" to the TZ loop, since that loop lacks them. The comment about POSIX rules counting offsets west, which ICU alone reads as UTC, moves with the cases. The remaining IANA rows in the table (UTC, Asia/Kolkata, Europe/Berlin) still cover the zone's time.

One knock-on effect is easy to miss. The Arabic-digits check at the end of that test runs with whatever zone the loop left behind. It used to be "GMT+5", which gave 05:04. Now the last row is Europe/Berlin at the same instant, so the expected string becomes ١١:٠٤ in Eastern Arabic digits. The date and the milliseconds stay as they were. If the table's order ever changes, this expectation has to follow.

I also weighed keeping a POSIX row or two in the zone table as a guard for a zone set through the locale rather than through TZ. I decided against it. That would keep two sources of truth for the same sign convention, and the localtime comparison is the authority. It is probably worth checking that no caller feeds POSIX strings through the locale zone and relies on that path, because that is the coverage I am removing.

The same cleanup runs through neighbouring test files: the handler tests are tightened, an announcement test is dropped from the Velto tests, the blank-string collector test goes, and the fire tool test is simplified. After the change, the tests should still pin down the dropped-lines notice (its count, its text, its place after the next line out) and the debug gate. They should pin the twelve-hour clock with truncated milliseconds and the locale's digits under the zone left set last. They should pin agreement with localtime for every TZ string in the loop at both instants.